The test that loads the shared library by name, as a host would, and runs a verification through the exported C functions does not build on Windows. It relies on dlopen, dlsym and dlerror, and Windows has none of them. The test suite is now meant to build and run under Windows as well, including through Wine. This test needs to load the DLL there and report a useful error when loading fails, while keeping its current behaviour on Linux.

Right now the test has a small SharedLibrary class. It calls dlopen on QVE_LIBRARY_FILE with RTLD_NOW | RTLD_LOCAL, looks symbols up through a templated Get, and closes the handle in its destructor. The test body calls ::dlerror() directly in the ASSERT message. Because of that direct call and the dlfcn.h include, the file cannot compile on Windows.

I'll add a second SharedLibrary under _WIN32 with the same interface: a constructor that loads the file, a destructor that frees it, loaded(), and Get<Function>(name). It will use LoadLibraryA, GetProcAddress and FreeLibrary on an HMODULE, and the POSIX class stays as it is. To keep the test body platform-neutral, both classes get a static error(). On POSIX it returns dlerror(), on Windows GetLastError(). The test then streams library.error() and needs no platform check of its own. I considered an #ifdef inside the test body and decided against it, because every other use would need the same treatment. GetProcAddress returns a FARPROC, so I cast through void* before the function-pointer cast to keep the compiler quiet. The build passes the DLL path with forward slashes, so I'll swap them for backslashes before calling LoadLibraryA; std::replace is why algorithm gets included. Windows headers only go in on Windows, and dlfcn.h only elsewhere.

The other test files are being made Windows-ready in the same way, gating POSIX-only cases and adding Windows-specific ones. Nothing in this test's assertions changes. What it has to keep pinning down is that the library loads by its file name and that verification works through the exported functions alone, on both platforms.